The data-log viewer can be reached two ways: from inside the program, where View opens a panel's file, and from the --view command line. Today the in-program opener takes an extra switch that decides whether a file that is not a data log gets reported. That choice belongs to the caller, not to every call site. Inside the program such a file should be skipped quietly. The command line should say "X is not a data-log file." The two paths should be tested side by side against the same cases, so their behaviour cannot drift apart.

Right now the tests cover the two entry points with two separate tables. RUN_CASES drives RunDataViewer over a CCommInterface and passes a bReportSilent flag per case. The "NotALogReported" row shows that setting the flag makes the viewer path raise "NOTLOG.CSV is not a data-log file." with a Stop icon. VIEW_CASES drives ViewRemoteFile and checks an exit code and the exact prompt texts. Only that table checks the sheet title, and only for LOG.CSV.

The flag is the oddity. The in-program View path has no reason to complain about a file that simply isn't a log, because the user picked it from a listing. The command line is the only place where silence would hide a mistake, and there ViewRemoteFile already produces the message itself. So I intend to drop the flag from RunDataViewer and let it stay silent on non-logs. It should still report real failures such as a missing file ("Unable to open file MISSING.CSV\n" with Stop). The RunDataViewer definition, its declaration and every caller, probably including View and ViewRemoteFile, need a look to remove the argument and keep the command-line message in ViewRemoteFile.

With that gone, the two tables describe one behaviour seen through two doors, so I'll fold them into a single SOpenCase table. Each row carries optional panel arguments, a file, a bCommandLine switch, the expected opened result and an expected message prefix. I considered keeping two suites and just deleting the NotALogReported row. A single table makes the contrast explicit: the same NOTLOG.CSV is silent through the viewer and reported through the command line. That contrast is exactly what the change is about.

The assertions need one common shape. For the command line I map bOpened to the exit code, 0 when opened and 1 otherwise, rather than storing an int. For the viewer path I build the comm with 2000 ms timeouts as before and compare the returned bool. Both paths then check CSheetCloser's m_bOpened. When a sheet opens, the title must be "Data from " plus the file name, which now also covers the viewer path. Messages are matched by prefix with rfind(..., 0) instead of by exact text, because the missing-file message likely carries detail after the newline. I also check there is exactly one prompt and that it uses the Stop icon. The old ViewRemoteFile suite compared full texts and never checked the icon, so the command-line rows gain an icon check. I need to make sure ViewRemoteFile's messages really use Stop.

For edge cases, the wrong-panel row passes "--type", "1" to the simulated card and expects "Error: Device Type Mismatch" with nothing opened. The simulated card now always takes arrPanelArgs, even for viewer rows, where it is empty. The missing-file row stays viewer-only, as it was, and the command-line rows keep the three cases the old table had.

The test should pin down several things. The viewer opens LOG.CSV with the right title and no prompt. It quietly declines NOTLOG.CSV. It reports a missing file with Stop. The command line opens LOG.CSV and exits 0. It refuses a mismatched panel and exits 1. It reports a non-log file, also with exit 1. Each row name says which door and which file or panel, so a failure points straight at the broken path.